The test that checks each library function gives the same result through a script call as through a direct C++ call is hard to read. Every case fills the call's parameter block one statement at a time, each spelling out the parameter's type or going through a helper, so the setup code is long and noisy next to the short call lambdas. I want each case's inputs set in a compact, readable form, so adding or reviewing a case is easy. The values each case passes, and what the test checks, must stay exactly the same.

Right now each entry in the call-case table for LibraryFunctionsGiveWhatTheirDirectCallsGive has a setup lambda that writes parameters into an FParameterBlock. It does this by taking a reference and assigning to it: B.Get<FCoordinateConversionSetup>(TEXT("ConversionSetup")) = Case.Setup, or through the SystemOf and VectorOf helpers, or through B.Get<FQuat>, B.Get<FRotator>, B.Get<FVector2D> and B.Get<double>. The setup for ConvertVectorAtPosition alone takes six statements in a braced block. In the B.Get writes the type is always written out, even though the value on the right side already has that type.

The cause of the noise is that the block only offers a read/write accessor, Get<T>, and T cannot be deduced from a name string. So every write has to name its type, and the one-parameter-per-line layout follows from that. What I want is a write operation where T is deduced from the value and that returns the block, so writes can be chained into one expression.

I'll add a small member template on FParameterBlock that takes a name and a const T& value, assigns through Get<T>(Name), and returns *this. Building it on Get keeps the property lookup and pointer arithmetic in one place. I could instead add more helpers in the style of SystemOf and VectorOf, like a setter for systems and one for vectors. But that grows with every parameter type, and it still leaves FQuat, FRotator, FVector2D, double and the struct parameters written out by hand. One deduced template covers all of them. I'll keep Get, SystemOf, VectorOf and FrameOf unchanged, because the call lambdas read parameters back by reference and pass them as out-arguments. Only the setup lambdas move to the chained form, and each sets the same names to the same values as before.

The risk with deduction is that T now comes from the argument's static type, not from the parameter's real type. For enum values like Geodetic, Local_UE and Local_NED, and for Near and Untouched, I need to confirm their declared types match what SystemOf and VectorOf return. Otherwise Set would treat the property memory as the wrong type. The literals 99.0 deduce double, which matches the earlier B.Get<double>. The constructed FVector, FQuat, FRotator and FVector2D values are exact. Case.CoordinateSystem should deduce ADuRizerudoreSystem*, and the result of DuRizerudoreTest::MakeReferenceSetup should deduce FCoordinateReferenceSetup. Both still need a quick check. An integer or float literal would quietly give a different T, so I'll keep literals as doubles. Whether Get checks that the property's type matches T is worth a look. If it doesn't, a mismatch here would corrupt memory silently instead of failing.

Nothing outside this test should need to change. The helper lives inside FParameterBlock in the anonymous namespace, and the FCallCase structure and table shape stay as they are. Cases whose setup lambda does nothing, like IsReferenceFrameValid, are left alone.

No new test is needed. The existing test pins this down, since it compares script-call results with direct-call results for every function in the table. If any chained Set wrote the wrong value or type, that case's result would differ from before. I'll run the test after the rewrite and expect every case to pass. Any failure most likely means a deduced type differs from the property's real type.